Two checks in the options dialog let through settings that later go wrong.

An integer field holding text that is not an integer, such as "abc", "1x" or a number too large for an integer, passes its range check. The value is then stored as 0, and 0 lies inside most ranges. Such text should fail with the field's usual range message.

The export field delimiter and the export quote are compared only as typed text. "44" and "Comma" both mean a comma, yet the pair passes. An empty delimiter also passes, and then the fields of a line run together. Both should be refused.

Today ChkFldIntRange reads the field with TrimStrToInt and tests the result against Min and Max. Text that does not parse as an integer comes back as 0, and so does text too large for an integer. That 0 lies in most ranges, so "abc" in edMemoXPosPer passes. The existing test TextThatIsNoNumberNeverRaises even expects that pass. I am changing ChkFldIntRange so that an empty field still counts as 0, but any other text that is not an integer fails whatever the range. That earlier expectation therefore has to go. What stays true is that such text never raises; it just returns false now.

The new test pins this down with the real message of each field. I cover values just past both ends of int: 2147483648 on a margin and on the inter-panel gap, and -2147483649 on the top margin. A far larger value goes in too, and 4294967297 on edPanelsAcrossPage, a value a careless conversion could wrap to 1, which lies inside that field's 1 to 10 range. "1x" covers trailing junk and "abc" covers plain text. The other end needs a check as well: 2147483647 must pass through ChkFldIntRange with a range from 9 up to that value, so the fix does not refuse the largest integer.

For the export characters, the rule in ExportRules compares GetExportFldStr of the two combo texts with CompareText. That catches the same spelling and probably the same name, but not "44" against "Comma", nor "Tab" against "9", nor "39" against "'". The export code already decodes a setting: a code from 0 to 255 stands for that character, any other text for itself. I want the dialog to use that same decoding. So DecodeExportChr moves somewhere both sides can reach, and the verdict goes into one shared function, ExportChrsFault. The run can then refuse exactly what the dialog refuses. A second dialog-only comparison would simply drift from the run again.

The edge cases follow from the decoding. "44x" is not a code, so it stands for itself and does not clash with "Comma". "44" against "34" passes, as do "Tab" against "Double Quote" and ";" against "39". An empty delimiter must fail, with or without an empty quote. The message is the delimiter's own range message, "Export Field Delimiter Character must be between 0 and 255 (Ascii Code)", rather than the same-value message. An empty pair used to hit the same-value message, so the empty check has to come first. A lone space is a real delimiter and passes. The old same-value message keeps its spelling "Delimeter", because the tests compare it word for word.

Each pair has to behave the same whether the whole dialog is checked or only the quote combo is left, so the test runs both paths. On failure, focus lands on cmbExportFieldDelim and the status shows the message. On success, ExportFieldDelim is stored as the setting. The names Tab and Comma become their characters and anything else is kept as typed, so "44" stays "44" for the run to decode. The dialog is opened with the export-file destination so these combos are live.

On the run side, the export writer loses its local DecodeExportChr. It also gains quoting by content and doubling of quotes, which its own tests cover separately. I will check whether any other caller used the old local helper.